The working-file extension variables are looked up by raw string keys such as "Edit_kuozhanming_1", "Edit_kuozhanming_2" and "Edit_kuozhanming_7". These are spelled out again at every call site: the preview code, the render driver, the photo path helpers, album length, music import, and the session catalogue. The names are opaque, and a typo would silently return nothing. I want one shared, readable set of names for these extensions, used everywhere they are defined or read. Behaviour must not change.

In the preview file, groupMovie, endingMovie, carryOver and prepare each build a path by appending session.get(QStringLiteral("Edit_kuozhanming_1")) or "Edit_kuozhanming_2". Slot 1 is the movie extension and slot 2 is the picture extension, but nothing in the key says so. The same literals are repeated in the render driver, which also reads slots 5 and 7 for the JPEG and bitmap extensions. Photo paths uses slot 3 for the crop canvas, and album length and music import also read slot 7. defineSessionCatalogue defines them with the values ".rar", ".rar", ".rar", ".jpg", ".bmp". Because every reader retypes the key, a slip in one place gives an empty extension rather than an error. I plan to put named constants in a small core header and use them in both the catalogue and every reader. They will be Movie, Picture, GroupPicture, Jpeg and Bitmap.

The session keys themselves stay the same strings. Only the spelling at each call site changes, so anything else that reads these keys by their literal text still matches. A wrapper function per extension was another option. Plain constants fit better, since callers already go through session.get and define. The preview file needs the new include and swaps four lookups.

A test should check two things. Each constant resolves, through a freshly defined session, to the same value the old literal did. And a path such as carryOver or groupMovie still ends in ".rar". I will grep the project for any remaining "Edit_kuozhanming" literals.